The control sources do not follow one formatting style. Some one-line function bodies sit on the same line and others do not. Some structs open their brace on the same line. Several `case` labels share a line with their `return`. The `using` declarations are not in alphabetical order. Some long expressions run past the usual width while others are wrapped early, and the operators land at either end of the break. This makes every real edit noisy to review. I want the block control and its sibling controls and tests reformatted to one consistent style, with no change in behaviour.

UCBlock currently works: layoutOf maps the sum mode to one of three static ModeLayout tables, the mouse handlers resolve parts and activate them, and paintMute and paintSelector draw the speaker and the drop arrow. Nothing here is broken functionally. The problem is purely presentational. The file mixes styles: `struct ModeLayout {` keeps its brace on the same line, the switch in layoutOf packs `case 1: return &sum12;` onto single lines, SelectorPart and sizeHint are one-liners, and some calls overflow while the mouse-release condition is wrapped with a leading `&&`.

The root cause is that the formatter's settings have not been applied consistently to the sources. The sibling controls show the same drift. UCTextUpDown, UCCombo, UCShapeText and UCLatencyShow have parameter lists wrapped at a narrower width, inline accessor bodies, and `||`/`&&` at the start of continuation lines. So I am treating this as one sweep across the controls and their tests, not a one-off fix in UCBlock.

I will apply the project's formatter settings uniformly rather than hand-editing to taste. Hand editing would reintroduce exactly the inconsistency I am removing, and the next person to run the tool would produce another noisy reformat. The resulting rules are mechanical. Function and struct braces go on their own line, with no single-line bodies. Each `case` label gets its own line, with the statement indented beneath it. `using` declarations are sorted, so `bgrColour` comes before `px`. Trailing comments in a struct are aligned. An anonymous namespace closes with a `// namespace` comment. Binary operators end the line when an expression breaks. Lines are filled up to the configured width before wrapping. That last rule cuts both ways: the mouse-release condition in UCBlock now fits on one line, while the `cone` polygon initializer and the mute cross-lines get rewrapped because they exceed it. In the test file, the unit's own header moves ahead of ControlStyle.h, which is probably the formatter's main-include-first rule.

The edge cases are all about not changing meaning. The braced initializer lists in paintMute and paintSelector must keep their point order exactly, since a reordered polygon would draw a different shape. The switch fallthrough from `case 0:` into `case 2:` must survive being split across lines. Both modes still return the plain layout. Reordering the `using` declarations and the includes is harmless only if no header depends on another being included first. The test's include swap deserves a quick build check for that reason.

Nothing outside formatting should change. There are no new identifiers, no altered constants such as SelectorHeight or OutOfView, and no changed signatures. Initialize in UCTextUpDown, UCCombo and UCShapeText keeps the same parameters, only re-flowed. Any other control sources that share these habits probably need the same pass, so the tree ends up uniform. That still needs a look across the rest of the controls directory.

For verification, the existing UCBlock tests are the right guard. LayoutsOfTheOtherModes checks the mute order and the line-3 position for modes 0, 2 and 3. InitializeParamDrawsModeOneWithSixMutes covers mode 1. Both must pass unchanged, which pins down that the reformatted switch and layout tables behave identically. A second check is idempotence: running the formatter again over these files should produce no further edits. That is what keeps future diffs clean.